The test harness that fakes the TAPI callbacks records every call handle it gives out on LINE_NEWCALL in a set. Nothing ever reads that set. It only adds bookkeeping and clearing work to the event and reset paths. The harness should keep handing out fresh call handles and tracking provider call handles as it does now, without this unused record.

Right now, Tapi::Event handles LINE_NEWCALL by taking a new HTAPICALL value from g_nextCall, writing it through param2, and adding it to g_tapiCalls. It then records param1 in g_knownCalls. Tapi::Reset clears g_tapiCalls together with g_completions. The provider under test never gets a view of g_tapiCalls. As far as I can tell, no other function here reads it either, though I still want to grep the file to be sure. Since nothing reads it, I am dropping the set completely instead of trying to find some use for it. The handle can go straight into param2 without the temporary.

Behaviour should not change. Handles still count up from 0x7000 under g_guard. g_knownCalls still keeps stale handles across Reset, trimmed to the last 64, so the provider still has to reject old handles. When the set goes, the set include in the neighbouring source can go too. I need to check that no other std::set use in that file still needs that include. The existing tests cover what matters here: each new call gets a distinct, increasing handle, and stale handles are still refused after Reset.